Every exported call builds its trace text (argument strings, quoted outputs, result names) even when tracing is off. Most users never turn tracing on, so each call pays for string formatting it throws away. The trace output should stay exactly as it is when enabled, and calls should do no trace formatting when it is disabled.

Today the Call constructor takes a ready-made std::string of arguments, so every caller formats it first, for example with name(handle), trace::paramName, traceParamValue or std::to_string. wrote() takes a finished string too, and returns, answers, returnsNumber, returnsHandle, returnsText and returnsEvent all fill result_. Only the destructor checks trace::enabled() before writing the line, so the formatting is wasted whenever tracing is off. I'll have the constructor and wrote() take a callable that produces the string. The constructor reads trace::enabled() once into a const tracing_ member and calls the callable at once, and only when tracing_ is true. Calling it immediately matters because the lambdas capture by reference. The destructor and the result setters then check tracing_. Reading the flag once also keeps a call's line whole if tracing is toggled while a call runs.

Every call site needs wrapping in a lambda. In FPD_GetDeviceParam, copyOut has a side effect on the caller's buffer, so it must stay outside the lambda; only trace::quote moves inside. Tests should pin down that trace lines stay identical when tracing is on, and that with tracing off the output parameters are still written and the failure handling in the destructor still runs.